The fake shell namespace used in tests marks every folder as a file-system folder once a root is set. That makes it impossible to test how the shell list and tree treat virtual folders like Computer, which sit outside the file system. Tests need to mark chosen folder rows as virtual.

Right now the fake namespace grants SFGAO_FILESYSTEM to every row whenever FileSystemRoot() is non-empty. Without a root, no row has it. So a test gets either a namespace with no file-system rows or one where every row is a file-system row. The new shell list tests need a mixed case: a folder such as "A/Computer" that stays listed while a linked tree hides the real file-system folders. The attribute logic has no way to express that.

I'll keep a small list of virtual paths next to the root, with a setter and a query, similar to how the root is handled. The attribute code then adds SFGAO_FILESYSTEM only when a root exists and the path is not in that list. Matching is by exact path, so a virtual folder's children still count as file-system rows if there are any. Tests should check that Computer stays visible when the tree hides folders, and that "sub" gets hidden.